A list box that has the keyboard focus looks exactly like one that doesn't, so someone tabbing through a dialog (such as the setup dialog's folder list) can't tell when the list is active. A focused list should show the focus as a button does, with a grey frame. It should frame the entry the keys act on, or the list itself when that entry can't be framed. Owner-drawn lists are left to their owners.

Right now ListBox::paint draws the entries, clears the clip and then paints the scroll bar when bar_.needed(). Nothing in it depends on focused(). I want a frame drawn with bevelRect in kShadow on both edges, the same grey a focused button uses. It goes after the entries and before the bar, only when focused() and not ownerDraw_, because an owner-drawn list paints its own entries and should decide how to show focus itself. The frame target is itemRect(std::max(selected_, 0)), which is the selected entry, or the first one when nothing is selected.

Drawing around a row that is scrolled off or only partly visible would look broken. So I use that row only if its height is positive and it lies wholly between 0 and r.height. Otherwise, for an empty list or a scrolled-away entry, I frame the whole list area, whose width is listWidth(), so the frame stays clear of the bar. Tests should check the no-focus, first-entry, selected-entry, scrolled-away and empty cases by looking at pixel rows. They should also check that Tab reaches the setup dialog's folder list and that it shows the frame there.